The MSD record sort splits large buckets with digits too narrow for their size. The digit width stops growing at 8 bits and grows only once a bucket holds many records per possible digit value, so big inputs take more passes than needed. I want the split width to scale more closely with bucket size, without the per-bucket bookkeeping growing with the number of possible digit values, and the sort's output unchanged.

Right now split_width starts at 3 and widens while (8 << width) < count, capped at 8. That only widens when there are about eight or more records per digit value. Afterwards it is clamped to key_bits - top and kept from crossing the 64-bit word boundary. I want to widen until about two records per value, (2 << width) < count, and let the cap come from a named maximum digit width instead of a literal 8. The clamps stay as they are. I still need to check that the `ends` array and anything else sized by the digit count can hold that maximum.

A wider digit makes the loop that walks each digit's bucket costly, because it visits all 2^width slots, empty ones included. Instead I'll walk the scattered records in runs: read the digit of from[start], take ends[digit] as the run's end, then recurse or insertion-sort it as before. This costs one step per non-empty bucket and skips empty digits. It is correct only because the scatter leaves equal digits contiguous and ends[d] holds each bucket's end. Tests should compare against a reference sort across bucket sizes around record_insertion_limit, sparse and dense digit values, key_bits that are not a multiple of the width, and digits near bit 64.